The event-loop responsiveness checks in our tests are flaky on loaded machines. They measure the longest gap between timer ticks on the window thread and fail when it passes a bound such as 400 ms or 1 s. A sanitizer build, or a CI box where the process or its core is taken away, can stall the whole process, and that counts against our code. We want these checks to judge only the share of a gap that the application caused, leaving out the time the machine itself took. Failure messages should still show how much the machine took.

Today SuiviBoucle starts a QElapsedTimer and a QTimer at intervalle_ms. On each timeout it keeps the largest time since the previous tick in m_plus_long_ns and counts tops. plus_long_ecart_ms() returns that maximum, or the gap still open up to now if that is longer. Several tests use the same pattern on their own with a hand-written QTimer and a qMax, and they compare the raw gap to a fixed bound. The trouble is that a raw gap cannot tell a blocked window thread from a descheduled process. When the OS takes the core for 0.4 s, every thread misses that time. Widening the bound would only hide real blocking.

I plan a control thread, a plain std::thread, that sleeps for one interval in a loop and records each wake that comes two intervals or more after the previous one. Anything it misses is the machine's, because that thread does no application work. On the loop side I keep every gap of two intervals or more in m_ecarts, with its start and end. For each gap I subtract the overlap with the control's late spans. A control span starts at its last on-time wake plus one interval, since that is when it should have woken, and ends at its late wake. The result is the gap's own share, and the maximum of those is plus_long_ecart_propre_ms(). Gaps under two intervals are timer jitter and are not kept. So the result is floored at the smaller of the raw maximum and two intervals. The gap still open up to now counts too.

Edge cases come from the thread. The control's list is written from another thread, so it sits under a mutable std::mutex, and every reader locks it. Shutdown uses an atomic flag and a join in a new destructor. Because of the thread and the captured this, copying has to be deleted. I set the timer to Qt::PreciseTimer so the coarse timer's slack is not read as gaps. Sleeping in the thread delays the join by at most one interval, which is fine. A test timing a single operation also needs the same clock and the missed time over any span, so I expose maintenant_ns() and manque_temoin_ms(debut, fin).

The callers have to change as well. The slow-disk work test, the deck-timer load test (including its second-load timing) and the list and folder-walk tests should use SuiviBoucle(10) and plus_long_ecart_propre_ms(). Their messages should print plus_long_ecart_temoin_ms(). The bounds stay the same. A direct test should pin down two cases. If the window thread is blocked while the control keeps up, the gap must remain. A stall that hits the whole process must be subtracted.